On the dictionary screen, the keyboard cannot reach the dictionary tabs in the top bar or the letter index beside the list. Keyboard users cannot switch dictionaries or jump to a letter, and there is nothing showing where the keyboard is on either control. Tab should stop at the tabs and at the letter index, in reading order: bar buttons, tabs, search field, index, then the list once. Left and Right should choose a dictionary. Up, Down, Home and End should walk the letters, and Enter or Space should open a letter just as a click does. Both controls need a clear focus ring in every theme.

Today DozazoTabBar and BaseIndexBar are mouse-only widgets. The tab bar reacts to presses, and the index bar turns presses and drags into down, update, end and cancel reports. Neither accepts focus, so the screen's Tab order skips them. The existing keyboard test checks that the search field is followed directly by "list:cardHeader", and that Shift+Tab from the list returns to the field. Both expectations have to change once the two controls become stops.

I'll give each widget Qt::TabFocus, so it joins the Tab chain without taking focus on a click. The tab bar and the index both need the same arrow logic: step by one in their own direction, clamp at the ends, Home and End for the extremes, and ignore the key when a modifier other than the keypad's is held. I'll put that in one shared helper, steppedIndex, next to isEnterKey and isActivationKey. It returns -1 for keys it doesn't handle, so each widget passes those on to QWidget::keyPressEvent and Tab still travels.

For the tab bar, a step simply calls setCurrentIndex. The page should follow through the existing signal, and the test checks page->currentTab(). The index bar needs a separate keyboard position, m_keyIndex, because the selected letter should only change on activation, not while the ring moves. Enter or Space, when not auto-repeated, should produce exactly what a click produces: recompute m_barTop, set the selection, then report down followed by cancel. That way the existing listener does the work and nothing downstream changes. On focus in, the ring starts on the last chosen letter if there is one, otherwise on the first. Both widgets repaint on focus in and out. The tab ring sits inside the chosen tab, clear of its underline. The index ring is drawn in the bar's own paintEvent beneath the letter items, which draw nothing behind their text, and is slightly taller than the cell.

Edge cases: an empty label list or empty letter list must not crash, which the count check in steppedIndex covers. Choosing a letter while the bar is hidden or has no window should do nothing. At the last tab, Right stays put. Focus must stay on the index after Enter, even though the list reloads.

The Tab-order test should now expect dozazoTabBar just before the field, then "index:baseIndexBar", then the first card, then something outside the list. Shift+Tab from the list should go to the index first and then the field. The header comment needs the same reading order, and I'll also tidy the include order.

A new test should drive the tabs with Right, Right and Left, and check that the last tab clamps. It should walk the index with End then Up, and with Home then Down to "Ш". Enter should load that letter: the word-by-letter state becomes "ш" and the list shows. Focus and keyIndex should be kept afterwards. Finally, the test runs stopsWithoutAClearRing over both widgets in the Dark, Light, HighDark and YellowDark themes, saves screenshots in Light, and restores Dark at the end.